When a roof's slope is typed at a value other than its beam form-work's slope (10 degrees on a form-work of 11.3099, for example), drawing the frame sheet should turn the beam by the form-work's slope and touch nothing else. It must leave the current calculation as it was: its span, its typed slope, the current slope angle, and the beam as the current piece. Every moment, shear or deflection diagram drawn afterwards must match the one drawn before the sheet, for each beam type. Otherwise the results on screen change just because the sheet was opened.

To draw the beam on the frame sheet, the sheet has to use the beam form-work's own slope, 11.3099 degrees on these forms, and not the slope typed on the calculation. The likeliest way it gets there is by loading the form-work into the shared program state: `Forma.AnguloInclinacao`, the current piece, and possibly the span or slope held in `CalculoAtual`. The diagram code reads that same state. If the sheet leaves any of it changed, a diagram drawn after the sheet is drawn against a different slope or span. The layout and drawing code for the sheet still needs a careful read to see exactly which fields it writes and whether it puts them back.

I want the sheet to work on that state without leaving a trace. One option is to save `CalculoAtual` and the `Forma` fields first and restore them afterwards. The other is to compute the form-work angle locally and never write it into the shared state. The local approach is cleaner. Restoring is easier to retrofit if the drawing calls reach deep into shared helpers. Either way, the test must judge by what the program shows afterwards, not by how the fix is done.

The test runs a real calculation. It takes a catalogue calculation, sets `Inclinacao = 10` in the database, reopens the tables and makes the calculation current, then runs `ExecutaCalculo` with `EtapasDoProjeto()`, answering yes to dialogs. Before the sheet is drawn, it draws all five diagrams for both load cases, with and without wind, through `Pede` and `MostraDiagrama`. Each resulting entity is turned into a string: its kind, its layer, and its points printed with `%.12g`. That string covers line ends, polyline vertices, text content and position, and insert position, angle and scale. The test then draws the frame sheet into a fresh drawing and repeats the capture. The two lists must be equal. `%.12g` is precise enough to catch a real change in slope or span, but it does not depend on the last bit of a double.

On the sheet itself, every insert of the block "Viga" must sit at 11.3099 degrees in absolute value. The right half is mirrored, so its angle is negative, which is why the check uses `abs`. At least one such insert must exist. `CalculoAtual.Inclinacao` must still be 10, `Vao` must equal the saved value, and `Forma.AnguloInclinacao` must equal the value saved before the sheet. `TipoPecaAtual` must be 1, meaning the beam is still the current piece.

The test is parameterised over the "0", "0R" and "1" calculations, named V001, V002 and V003 by their beam form-works. This covers the plain beam, its mirrored variant and the third form. The sheet loads line types, so each run copies `acad.lin` into the fixture's Modelos folder. The new includes are for `MostraDiagrama`, `EtapasDoProjeto`, `ExecutaCalculo` and `snprintf`.

The existing fixture's `SetUp` now calls `MarcaCalculado(p)`. The sheet probably now relies on the calculation being marked as done before it draws. The older tests in this suite must still find that state, or they would start drawing nothing. The panel-level test, which changes a gauge after the sheet and checks that the design files come back byte for byte, depends on the same guarantee.